The network input shape given to the segmentation datasets is barely checked today: only None is refused. A shape whose mask cannot fit in memory, or whose entries are not usable sides, fails late and obscurely. The shape should be rejected up front with a clear ValueError.

Right now the memory ceiling, the smaller of the machine's physical memory (from sysconf when _SC_PHYS_PAGES and _SC_PAGE_SIZE exist) and PY_SSIZE_T_MAX, lives only in the outline code as outline_bytes_limit, where points_per_outline divides it to bound num_points. I now need the same ceiling when validating the input shape. A height × width mask of int32_t must not exceed it. Rather than copy the sysconf logic, I move it into the shared state header as bytes_limit(). That header needs <algorithm>, <cstdint> and <unistd.h>, and the outline header can then drop <unistd.h> and <climits>.

The shape check itself goes in the pipeline builder. It should probably multiply in uint64_t and compare against bytes_limit() / sizeof(int32_t), so the product cannot overflow for sides up to INT_MAX. Tests should pin three things: a huge shape raises the "would not fit in memory" ValueError, the num_points bound still works through the renamed function, and a shape at the usual size still builds.